The download benchmark prints the ratio figures and an aim, but it never says whether the aim was met. The reader has to compare the numbers by hand. The ZMODEM aim is also ambiguous, because it does not say whether 1.2 x rz applies to every run or to the median. The summary line should state the aim exactly and report plainly whether it was met or not.

Run collects per-round times and the ratios reference/ours, reduces them with Spread into median, min and max, and prints one summary line. That line ends with "aim >= 1.0 in every run" for Kermit or "aim >= 1.2" for ZMODEM, followed only by the load range. It gives no verdict. The header comment repeats the aims, and for ZMODEM it is silent on which statistic counts. The intent is the median, since only Kermit is held to "every run". I will make that explicit both in the header comment and in the printed text, "1.2 at the median".

For the verdict I compute a bool from the spreads already in hand. For Kermit, every run at or above 1.0 is the same as q.Min >= 1.0. For ZMODEM the test is q.Median >= 1.2. Both comparisons are inclusive, which matches the ">=" wording. I print "met" or "NOT met" right after the aim, so a failing run stands out in the log, and the load range still follows.

No stored per-run flag is needed, because the minimum already captures the every-run condition. Beyond the header comment I see nothing else to change. Anything that reads this output line might need a look, since the text after "aim >=" gains a suffix. A check should confirm that a Kermit ratio minimum of exactly 1.0 reports "met" and a ZMODEM median just below 1.2 reports "NOT met".